The reader of 1C client-bank exchange files is strict: one damaged line, such as a misspelt first-line marker, a stray end keyword, a bare "СекцияДокумент" without "=", text after КонецФайла, or a keyword in the wrong encoding, makes the whole file fail to parse. Real files from banks and accounting tools often have such damage around records that are otherwise intact. Users want an opt-in lenient reading that reads such files anyway, taking each damaged line the obvious way or skipping it. Every such decision should be reported line by line, so the caller can see and log what was tolerated.

Today a SectionHook sees each section as it closes and the header lines once, but it has no say in how strict the reader is. The reader refuses any line that fits no line form, as well as any section token in the wrong state. So the only outcome for a damaged file is a ParseFailure. I want the lenient mode tied to the hook that receives the reports. A hook that reports damage asks for leniency through a `lenient()` method that defaults to false. The Reader then turns lenient if any of its hooks says so. This keeps existing hooks and callers strict, and it avoids a separate flag that could be switched on with nobody listening for what was skipped.

The report needs to be concrete. I will add a DamageKind enum covering every tolerated case: a line that is not key=value, an unmatched end, a repeated marker, a line after the end, a late header line, a bare section opening, a misspelt marker, a missing marker, a skipped account, a late repeat of a header key with another value, and a keyword in the other encoding. A Damage struct carries the kind, the line number, the raw line in the bytes of its encoding, the encoding, and a message for AccountSkipped giving the failure that section would have caused. The hook gets this through a `damage()` callback, one call per line as the reader meets it.

The enum's values are exposed to C through the TARVIK_DAMAGE_* constants, so their order is fixed from now on. A static_assert in the native hook should pin that. The ChangeLog Repair enum also grows to carry these kinds, the skipped lines as one SkippedLine, but not AccountSkipped or LateRepeat. Tests should cover each kind: a strict read still failing, a lenient read passing, and the damage calls arriving with the right kind and line number.